The lock-in window shows the PLL lock state it reads from the instrument's status, but it does not keep that state. Anything that later relies on the remembered lock state for an oscillator sees a stale or default value. The remembered state should follow what is displayed.

Today, emit_frequency_and_pll_state looks up the oscillator behind the selected demodulator through remembered.reference_input. When that oscillator is a pair index and qk6160::pll_state yields a value, the method emits the lock value to the display with update_pll_lock, and the value is then dropped. Since `remembered` already holds per-oscillator state, including pll_lock, that entry is probably left at whatever it held before. Other code that reads remembered.pll_lock, such as a redraw or a switch of demodulator, would therefore disagree with the panel. That other code still needs a look.

I store *locked into remembered.pll_lock[oscillator] inside the same branch, just before the emit. That way the stored value and the displayed value come from one read. When pll_state returns nothing, or the oscillator is no pair index, nothing is written, so the last known value stays. I index by oscillator, which is already checked as a pair index. A test should feed a status with a known lock state and check both the emitted value and remembered.pll_lock for that oscillator. It should also check that an empty pll_state result leaves the stored value unchanged.